Parsing objects is slower than it needs to be. Every member key is hashed as soon as it is read, even in small objects, where repeated keys are found by a plain scan and the hash is hardly needed. Most JSON objects are small, so this cost shows up in every parse. I want small objects to skip the hashing cost. Repeated keys must still be found, and the earlier member replaced and its subtree freed, in objects of every size. That includes a repeat near the point where an object becomes large enough to get an index.

Right now each incoming member gets `KeyHash(k)` before `FindMember` runs. `FindMember` probes the hash index when `indexes_.back().memberStart` matches the object. Otherwise it scans `pending_` from `memberStart`, comparing the stored hash and then the key. For a small object the hash only serves as a cheap first filter in that scan, so we pay a full hash over every key in every object. Only large objects actually need it.

I'll split the lookup into two paths. `FindIndexed` is the old probe. `FindByScan` filters on key length and first code unit before doing the full comparison, and it never looks at the hash. The hash is computed only when the object is already indexed; otherwise it stays 0. I considered keeping a lazily computed hash in the scan, but that still costs the hash. Length plus first unit tells most distinct keys apart for almost nothing. The scan reads `k[0]`, so it relies on keys never being empty at this point. I believe empty keys are handled earlier, but that needs a check before I depend on it.

The catch is the index. Members added while the object was small now carry no valid hash, so the index can't be built from their stored hashes. When the index is created for the first time (`index.cells.empty()`), I rehash every pending member from `memberStart` through `at` inclusive. Including `at` matters: the member whose arrival triggers the index was looked up by scan, so its hash is 0 too. Later growths of the table find the hashes already set. I still need to check that nothing else reads `PendingMember::hash` for unindexed objects.

The test should build objects just below, at and above the point where the index is made. The comment there says it happens past 32 members. Each object repeats a key chosen from the start, the middle, right before the threshold, the threshold member itself, right after it, and the last member. For each case it should check three things: the child count stays at the object's size, the lookup by path returns the replacing value, and the live node count shows the displaced number was freed.